The flow formula text in SpFlowSettings is loaded from the string resources through two function-local statics, built from KVDGetMyBundle(). This ties the settings code to the host's resource bundle and keeps the text in a form that is awkward for tests. The text should come through the spirometry module's common text access, and the formula output should stay the same.

GetFlowFormula now builds two static KVD::String objects from KVDGetMyBundle() with IDS_FORMULA and IDS_FORMULA_NONLINEAR. It picks one by mNonLinearCompensation, feeds it to an OFormatStringStream, and then streams mHeadScale and the head data. Because these are function statics bound to the bundle, the lookup happens the first time the function runs, in whatever bundle context exists then. The file also includes StringKeys.h and StringResources.h only for this purpose. Other files will probably be able to use the test doubles being written, but this code still calls the bundle directly. I will use the module's cached text lookup, CachedText<> from SpiroText.h, with the same string IDs and drop the two foundation includes.

The choice between linear and nonlinear stays the same, and so does the rest of the formula. What I still need to check is whether CachedText returns a type that OFormatStringStream accepts directly, as the old KVD::String did, and whether the `true` flag on the old constructor has an equivalent in the cached path. A test should pin down both forms: the linear formula when compensation is off, and the nonlinear formula when it is on and heads.IsRow(mHeadIndex) holds.